I$ packets carry the station position, sensor height and start information, but the station writer gives the packet handling no way to act on them. Records should pick up a changed sensor height, and the I$ outputs (position, once-per-file console start line, ICE and binary records in I runs) should come from the writer.

StationWriter currently holds program_, run_ and files_, forwards write_station to write_station_record, and routes auxiliary readings to the XYX side file. Nothing in it lets the I$ packet path change run_.sensor_height, so later records keep whatever height the run began with. The I$ outputs also have no home on the writer, even though the writer already owns the run state and the open files those outputs need. I'm adding a small setter that updates run_.sensor_height, and a write_ems method taking the EmsRecord and a Console, with the body in i_packet.cpp. Passing the console in, rather than storing it, keeps the writer's members unchanged. The header now needs common/console.hpp.

The once-per-output-file rule for the start line probably needs per-file state, and whoever writes the body should check where that state lives. Tests should pin down three things. Records written after a height change carry the new height. The console start line appears once per output file and not once per packet. The ICE and binary records are written only in an I run.